When the WAN simulation stops, the heartbeat answer latency it reports mixes in the connection storm at startup, when every controller is registering at once. That hides how the server behaves once the fleet is settled. The summary, and the benchmark counters read from it, should also report p50/p99 for heartbeats sent while every device was connected, alongside the overall figures.

Today RunWanSimulation copies stats.latenciesMicros, sorts it and prints one p50/p99 pair through a percentile lambda that captures that copy. Every answer to a heartbeat the device is awaiting goes into that vector, including those sent while devices are still connecting, so the tail is dominated by the storm. The fleet is going to record a second vector, steadyLatenciesMicros, for heartbeats sent while connected equals the configured count. I need the same percentile math applied to both vectors. Rather than duplicating the copy-and-sort, I'll turn the lambda into one that takes a vector by value, sorts its own copy and returns the formatted "p50 … us, p99 … us" text. I call it once per vector. The empty case still yields 0, which matters when the run is cut short before all devices connect and the steady vector stays empty.

The summary text is parsed by the benchmark's regular expression, so the wording must keep the two pairs apart. Putting "answer" before the first pair and "connected" before the second lets that pattern anchor on each. The benchmark regex and its new steady_p50_us/steady_p99_us counters change with it. A test should check that both pairs parse from the summary and that a run that never fully connects reports zeros for the steady pair.